The sync tool cannot ask a server for a file's content hash, and nothing tests whether one can be had. Users want to check a copied file against its source without downloading it again. Servers that offer SHA-256 should give it: proftpd with mod_digest, and sshd, which can run sha256sum. Servers that don't should report no hash kinds. The hash a server reports must match one computed locally over the same file. Finding out which hashes are offered must never draw refused replies from the server.

The EveryServer test that compares, syncs and deletes already checks that a normal delete draws no refused replies. It builds a LocalFileSystem over "/" only later, when it checks that a file being written is new and private. I want the hash check to sit right after the delete assertions, while the session and its refused count are still at hand. That check needs the local disk to hash the same file, so I create `disk` earlier, after the first delete, and the later loop reuses it.

The check itself is simple. The local side hashes "odd/two words/in.txt" with SHA-256 through LocalFileSystem::Hash. The remote side is expected to advertise bit 1 in HashKinds() only when the server is SFTP or proftpd. Hash() on the remote copy should succeed exactly then, print LastError on failure, and return the same hex as the local hash. Where the server offers no hash, the output should stay empty.

I pick a path with a space in a subfolder on purpose. It checks that the path survives quoting both in the FTP HASH command and in the sha256sum command sent over an exec channel. Comparing against the local hash pins down lower-case hex on both sides. Checking that Refused() still equals `refused` afterwards pins down the interface promise: the hash kinds come from FEAT and OPTS HASH, never from probing with a command the server may reject. I take SHA-256 as bit 1 because that is what the test asserts. The FTP and SFTP implementations, and the transfer job's verify option that relies on them, need their own look beyond this test.